The program's icon exists only as a 32 x 32 pixmap that is drawn in code and used for the main and document windows. The desktop's icon theme wants the same icon at sizes from 16 to 256 pixels, and as an SVG as well. The icon should be available at any requested size, and as vector output, without the drawing being copied or getting out of step.

Right now programIcon() lives inside the file's anonymous namespace. It makes a fixed 32 x 32 transparent pixmap, turns on antialiasing and paints the gradient background, the objective and the slide straight into it, all in 32-unit coordinates. Nothing outside this file can reach it, and there is no way to ask for another size or to paint onto a vector device such as an SVG generator. Scaling the 32-pixel result up would give blurry 256-pixel icons. Copying the drawing code into an export tool would soon drift from the original.

So I split the work in two. DrawProgramIcon(QPainter&) holds the existing drawing, unchanged in its 32-unit space, and moves out of the anonymous namespace. programIcon gains an optional size that defaults to 32. It builds a size x size pixmap and scales the painter by size/32 before drawing. At 32 the scale is 1, so existing callers keep the same output. ProgramIconPixmap(int) wraps it for public use, and the header declares both functions with a forward declaration of QPainter. The empty "end of measurement toolbar glyphs" marker and the namespace close move up so the public functions sit outside the namespace. Whoever writes the icon-theme files still needs to call these; that code is probably elsewhere. A test should check that ProgramIconPixmap(n) returns an n x n pixmap for 16 and 256, and that at 32 it matches the old output.